The memory-exhaustion tests for kez and kezprep each carry their own copy of the same machinery: a fork helper that runs the program's body in the folder with its screen captured, a set of globals and a step hook that arm the allocation seam at a chosen file step, and a second in-process run made only to count the steps. The descriptor-limit test in the kez file also hand-rolls its own fork, redirection and rlimit setup. I want one shared way to do each of these, so both test files stay short, agree with each other, and no longer run a whole program inside the test process just to count steps.

Today the kez test file defines kezchild, which forks, redirects stdout to a file beside the folder, changes into the folder, sets the globals steps, armat, nth and persist, installs armatstep as the file-step hook, runs estmain through runprogram, disarms and exits with the status. The prep test file has prepchild and an identical set of globals and an identical armatstep. Both MemoryOutAroundEveryFileStep tests first do a clean child run to get the fresh files, then a second run in the test process itself, with the hook set, the working directory switched, the screen channel attached to a string, and afterwards resetstdchannels, restoring the directory, clearing the hook and releaseruns, all just to read the step count.

That second run exists only because the child cannot hand its count back to the parent. It is also the part I trust least: it runs the whole program inside the test process, changes the process's current directory and channels, and relies on every cleanup call running so that the later tests are not disturbed. The fix is to let the child report its count. I'm adding runarmed to the allocation-seam test header: it forks, arms at step `at` (0 only counts, since the counter starts at 0 and is incremented before the comparison, so it never matches 0), runs the body, then disarms, clears the hook and writes the count to a ".steps" file beside the folder before exiting. The parent gathers status, screen and steps into an ArmedRun and removes both files. One clean run then gives the new files, the status check and the total.

The hook state moves into a StepArming struct reached through a function-local static, with armatstep(FsStep, ...) as the hook and an overload armatstep(at, nth, persist) that resets the state and installs it. Keeping the state in one struct instead of loose globals means each test file no longer needs its own namespace-level variables, and resetting it wholesale leaves no stale value between runs. Ordering in the child matters: the hook has to be cleared before the count is written with put, so writing the count is not itself counted or able to trip the seam.

In the kez file the loop now destructures status, screen and steps from runarmed, and the outer screen variable goes away. The total stays capped at 30 steps, so I'll change the comment to say "at most the first 30" rather than tie it to the grid search's first point. The prep test takes its total uncapped, as before, and keeps its check of at least 6 steps; the kez test keeps at least 8.

kezwithfiles gets the same treatment for the descriptor limit: instead of forking, opening the keys as stdin and the screen as stdout, closing descriptors from 3 up, changing directory, calling setrlimit and exec'ing, it calls startlimited with the executable, folder, arguments, input and output paths and the resource and limit, and waits on the pid it returns. I need to make sure that helper keeps every one of those steps, the closing of inherited descriptors especially, since the limit test depends on only the standard descriptors being open at start.

The tests themselves pin this down: the counting run must still exit 0 and reach at least the same minimum number of steps, and every armed run must still leave the folder as check expects, with the memory message on screen whenever the run stops with status 1. If runarmed lost the count, the minimum-steps assertions would fail at once.